When a run stops, whoever catches the stop gets only the stop code, and that code is often empty. A stop for a depth outside the strength curve and a stop for rock with no strength data then look the same. Callers need to tell these causes apart.

Today StopRun carries only the code string, and Stop throws it with nothing else. Several stops pass an empty code: the one in Frame after the missing-rock-strength message, and the one in BoundaryRuleAt after the phi-curve message. The interpolation stop passes "1". So a handler that catches StopRun cannot work out why the run ended from the code alone. It could try to parse the text already written to the report, but that is fragile. I would rather keep the code exactly as it is, since it is what goes to the error stream, and add a separate cause next to it.

I'll add a small enum with kByCode, kBeyondStrengthCurve and kRockWithoutStrength. StopRun gets a cause member that defaults to kByCode. Stop gets a cause parameter with the same default, so other callers keep compiling and behave as before. The two strength-curve stops and the rock stop pass their causes, and Stop forwards the cause into the thrown object. A test should check that each of these three stops carries both the expected code and the expected cause, and that a plain Stop call reports kByCode.